The HTML tests still reach the line-length hook through a central stage enum in core/stages.h, using stage_add/stage_remove with Stage::html_linelength. Each hook now lives next to the code that consults it, so these tests should register and unregister their line-length sources there. The coupling to a shared header goes away, and the tests keep pinning down how line breaking behaves.

Right now string_to_html gets its line length by calling stage_ask<Stage::html_linelength>(0). This test file includes core/stages.h only so it can install line_length_4 or line_length_0 with stage_add and take them back out in TearDown with stage_remove. That central stage list is being split up. The HTML unit will define its own extension point, html_line_length, and declare it in its header next to string_to_html. Socket byte counts move to socket_bytes and network events to net_events in the same way, and the general config stops pushing its value through a startup hook. After that, nothing left here needs core/stages.h. The include goes away, and the test calls html_line_length.add and html_line_length.remove on the object itself.

The behaviour the tests check should not change, and that is the point of keeping them. With a length of 4 and only the line-break flag set, "abcdefghij" becomes "abcd<br>efgh<br>ij". A blank restarts the count. Adding hard blanks, or passing flags of 0, suppresses the breaks. After swapping in line_length_0, no breaks are inserted. The default of 0 for ask covers the case where no source is registered. TearDown has to keep removing both functions so a failing test cannot leave a source installed for later tests. That relies on remove tolerating a function that was never added, which I should confirm in the extension point's implementation.